Apps built with the shell only get the event service added automatically. Anything that needs shared resources has to hope the app registered that support itself. I want resources support always present when an app runs, just as events are, without every app having to add it by hand.

Right now `Builder::run` looks through `parts_->services` for a service named `EventService::kName`. If there isn't one, it puts an `EventService` at the front, then hands the list to `core->start`. Resources get no such treatment. The new services the app now registers (notifications, window state, store) probably rely on a resources registry, so it should be injected the same way. I'll run the same `std::any_of` check against `ResourcesService::kName` and include `shell/resources.hpp`. I'll also move the include order so `shell/app.hpp` sits after `core/relaunch.hpp`.

Position matters because start order probably follows list order. I want resources right after events and ahead of user services. After the event check, the events service is always present, but not necessarily at index 0 if the user registered it somewhere else. So inserting at `begin() + 1` means "second slot", not strictly "after events." That still keeps the list non-empty and the index valid. Tests should pin down three things: exactly one resources service when none is supplied, no duplicate when the user supplies one, and resources landing second in the default case.